Several sources in the road-marking code, including the marking test file, no longer match the project's formatting rules. Lines run past the column limit, trailing comments are aligned inconsistently, and one file has a stray double blank line. The result is that running the formatter produces unrelated churn in every later edit, and a formatting check would flag these files. The wanted outcome is that all of these files are already in the formatter's canonical form: wrapped at the limit, with consistent comment alignment. No behaviour changes, and every existing test keeps passing exactly as before.

Right now the marking tests and the arrow, stop-zone, line-marking and label-place sources are laid out as if the column limit were wider than it is. In the arrow library test, the TCase table packs the name, the section text, the expected symbols and the expected warnings onto one or two long lines. The chained `r.Extra.Tag("ARRMNAME").Str(...).Tag("ARRMCONN").Append(...)` call sits on a single line, and the `std::minmax_element` call in `ReadingDirection` is split with its comparator on a second line. The `MarkingLabels` test lays `texts` out as a three-column grid, and the member comments in the `LabelPlaces` TCase are padded to a column that no longer fits. The same kinds of overlong lines show up elsewhere: the `ExtentX` and `Finite`/`AllFinite` lambdas, the warning string built in `LoadArrowDefs`, the guarded loop in `CenterBetweenLines`, and the `isfinite` chain in `CheckPaintFigures`. There is also a doubled blank line after `ReadOutline`, before the namespace closes.

None of this is a logic problem. The code was simply formatted under different settings from the ones now in force. Each time someone touches one of these files, the formatter rewraps neighbouring lines, and real edits get buried in whitespace noise. I want the whole set normalized in one pass, so that later changes stay small.

I'll let the formatter do the work instead of wrapping by hand. Hand wrapping could make the long test tables look nicer, for example by keeping each case on one line with shorter names, but it would not survive the next formatter run. It would also mean changing test names, which are the documentation of each case. The formatter's output is what it is: one field per line once an initializer overflows, the one-per-line `texts` table, and builder chains broken at each call. I accept that because it is stable.

There are a few spots to check by eye afterwards. The comment above `expected` in `MarkingLabels` gets split so that "-dmax." lands alone on the next line. That reads a bit oddly, but the meaning holds, so I'll leave the formatter's choice. The trailing comments in `SymbolsStandAtEveryVertexButTheLastTurnedAlongTheirEdge` get aligned to their neighbours, which pushes the first one far right, and that is acceptable. Strings containing Cyrillic text, such as "ключ LineLoop1" or the library warning, are wider in bytes than on screen. The formatter probably measures bytes, so some wraps may happen earlier than the eye expects. That is harmless, but it explains why a line that looks short can still break.

Nothing else should move. I need to make sure no literal is altered while wrapping: the section texts like "[B]\nLineLoop1=0&0#x&0#0&1#\n...", the expected warning strings, the zigzag point lists, and the offsets in `expected`. I also need to check that the reflowed `if` and `for` conditions keep the same operands and operators. The stop-zone `up` lambda and the design-fixture `add` lambda only change shape. The `y0`/`y1` declaration split in the fixture keeps both variables in one declaration.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites, including the byte-for-byte writeback test `CanonicalRecordsWriteBackByteForByte` and the arrow library cases, still pass unchanged. Running the formatter again over these files should then produce no further changes, which shows the result is idempotent.